The game settings (fullscreen, screen size, bump maps, debug overlay, scenario mode, sounds, vsync, frame cap, key bindings, mission name and file) currently live in process-wide globals. Command-line overrides write straight into those globals. That makes it hard to run more than one game state side by side, or to reset state cleanly in tests. The command-line settings should apply to a specific game's settings rather than to global state.

Right now ApplyCommandLineSettings takes only the parsed CommandLine. It assigns into free globals such as scenarioMode, missionName, missionFile, fullscreen, screenWidth, screenHeight, debugOverlay, soundsEnabled and bumpMaps. The settings module is losing those globals and its ResetSettings/KeepSettings/RestoreSettings helpers. The reader now fills a Settings object passed by reference, and the replay code reaches settings through game.settings. So this function has to take the Game it should modify and write through game.settings. I'm passing the whole Game rather than just Settings so it matches the sibling functions like ApplySettings(Game&, ...) and CurrentSettings(Game&).

The logic itself stays the same. A mission name clears missionFile. A mission file sets missionFile, and missionName becomes the file's stem. The file case is checked second, so it wins if both are given. Debug only turns the overlay on, and noBumpMaps only turns bump maps off. Callers in the startup path probably need updating to pass their Game. The command-line tests should pin the same expectations as before, read from a test game's settings after ResetGameState(game). That covers file-level values being overridden, or kept when no option is given, and the name/file/scenario outcomes for mission arguments.